Change the string table's storage so records sit directly in one flat array of slots, not in the buckets it uses now. The array should grow so it is never more than half full. Releasing a record must never make any other record unreachable, whatever order records are released in. Interning the same text again must keep returning the original record. A fully released table must report size zero. This likely gives shorter, more predictable lookups on a hot path, but only if erasure stays correct.

Today the table exposes a bucket count, and the growth test checks that the bucket count is at least the number of records. That fits a bucketed layout, where removing one entry cannot disturb another. I am moving to open addressing with linear probing. There a lookup walks from a text's home slot until it finds the text or an empty slot. So capacity has to be stated in slots, and I will keep the array at most half full. The growth test should therefore assert that the slot count is at least twice the size, not just at least the size.

The hard part is erasure. Just emptying a slot would cut off every record that probed past it. The table could not find them, and interning their text again would quietly make a duplicate. Tombstones would avoid that, but they pile up, make probes longer, and need periodic cleanup rehashes. So I will use backward-shift deletion. After clearing a slot, I walk the rest of the cluster. An entry moves into the hole only if its home slot does not lie cyclically between the hole and the entry's current position. The tricky cases are clusters that wrap past the end of the array, and entries that already sit in their home slot. Those are exactly the cases an index comparison that ignores wrap-around gets wrong.

The new test interns 300 short texts. It releases them in three orders: forward, backward, and strided by 7, which visits every index because 7 and 300 are coprime. Every 25 releases, it checks that each remaining text still interns to the same record pointer. It then releases that extra reference, since interning again probably adds a reference. The test ends by checking that the size is zero. Varying the order means holes open at the start, at the end and in the middle of clusters.